The System Info window keeps the board it was opened for. If it was opened while a ZEL12 was connected and the operator then connects a QOR10-LV in its place without closing the window, the window should follow the new board. Its module label should read "Module Type: QOR10-LV", and SET DEFAULT OPTION should write the QOR10-LV's defaults (gain 20, brightness 40, contrast 20) rather than the ZEL12's 15/100/3. Otherwise the operator is looking at the wrong board name and resetting the module to another board's defaults.

The System Info dialog probably decides its module label and its default-option table once, when it opens, from the board type current at that moment. A reconnect to a different module changes the console's board type, but nothing tells the open dialog. So both the label and the values sent by SET DEFAULT OPTION stay tied to the old board. I want the dialog to use the connected board at the moment it acts. It should pick the defaults when the button is pressed, and refresh its label when the board changes. Closing the dialog on reconnect would be simpler, but it would throw away what the operator has open. The expected behaviour is that the window stays open and follows the board.

I need a test that pins this down end to end. It starts on a ZEL12, opens the window and waits for its five opening requests, and checks the ZEL12 label. Then it starts a separate simulated QOR10-LV, reconnects the console to it and enters master mode there, and checks that the window is still open and the label names QOR10-LV. The QOR10-LV's own defaults might already be in place, so the test first writes other values with SET IMAGE (30/50/60/9/7/200) and waits for the success prompt. Only then does it press SET DEFAULT. It checks the options the second simulator actually holds, 20/40/20, and that the form shows 20, 40, 20, 5, 8, 5, 1, 0.

The shared helpers need work too. The existing EnterMasterMode sends through the console and checks the app's own simulator. It has to be able to work against a simulator passed in, such as the new QOR10-LV one, so it probably moves into the common test header with an optional simulator argument. The test also relies on a ReconnectTo helper that switches the console to another pty and board. I still need to check whether it already exists or has to be written alongside.